When the pass-phrase question is answered empty, the editor quietly falls back to its built-in phrase, and nothing can tell afterwards that this happened. The user gets no warning that anyone with this editor can open what it ciphers. Any agreement to save with that phrase also can't be tied to one particular phrase, so it is not asked again once a new phrase is set.

Today `set_from_phrase` wipes the whole `Secrets` block and swaps in `kDefaultPhrase` when the phrase is null or empty, and that fact is then lost. I record it as `default_phrase` inside `Secrets`. It is decided from `phrase`, the string that gets derived, even when a `utf8` form is passed. Because the flag lives in `Secrets`, `wipe()` clears it along with everything else. `is_default()` also checks `is_set()` first, so after a wipe it answers false and probably never reads through a null `secrets`.

For "this phrase versus the next" I want a counter that goes up on every set and never goes back. If it lived inside the wiped pages, `wipe()` would reset it, and an old agreement could match a later phrase. So `phrases_set` sits outside them; it holds nothing secret. Setting the same phrase twice still bumps it, so the question comes back, and I accept that. Buffers store the agreed value with 0 meaning "none", and that works because the first set makes the counter 1. The header needs the two declarations, and the ask-key and set-key messages need to warn when the phrase is the built-in one. Tests should pin down these cases: an empty phrase gives `is_default()` true, a real phrase gives false, a wipe gives false, and `serial()` rises with each set and is unchanged by a wipe.